When the console output converts from the locale's single-byte charset to UTF-8, it is not clear that a run fed in blocks (in order or by offset) writes the same bytes as one fed line by line. Lines that are plain ASCII, lines with accented bytes and a mix of the two must all come out identical, with CRLF line ends. A replacement table too large to fit in memory should also end the run with a readable "Out of memory" read error naming the file, not an uncaught exception.

Today the processing run opens the input, asks the text input to flush the console output before each read that may wait, and then picks between a parallel feed and a plain loop of ReadTextBlock and ProcessBlock. The flush-before-read rule lives on TTextInput through SetFlushBeforeRead, and this test file pins it with OutputIsFlushedBeforeEachRead. I am moving that whole choice into one input feed that also reads in order from sources that may wait. So the decision to flush belongs with the feed, which knows when the next read would wait, and not with the text input. The test that drives SetFlushBeforeRead goes with it. The feed's own tests, with a trickle source whose NextReadWaits flips at random, are where waiting reads get covered now.

The feed may now write into an output that converts from the locale charset to UTF-8. Blocks reach the output through WriteLfLines, several records at once. That is only correct if a converting output gives exactly the bytes it would give for the whole text at once. ASCII bytes are the same in both charsets, so I expect they pass as they are. Lines holding other bytes must be converted, and when several such lines follow each other they should be converted together. Otherwise the conversion runs in pieces, and the result depends on where a block edge fell.

The test I want states this directly. It has two outputs: one bound to a string, which writes as it goes, and one bound to memory, which collects bytes. Both use CpLocaleCharset as the source and CpUtf8 as the target, and both get the same text through WriteLfLines. There are three cases: plain ASCII lines, two "caf\xE9" lines back to back, and a mix of ASCII lines with accented ones. The mix ends on a line without a newline, which must still be closed with "\r\n". Each case expects the UTF-8 form with CRLF ends from both outputs. Without a single-byte locale the result would mean nothing, so the test skips when one cannot be built.

Building that locale with localedef, LOCPATH and a temporary directory is already written inline in the POSIX platform test. I need it here and in the feed's random tests, so I am lifting it into a shared fixture, TSingleByteLocale, that sets the locale up and takes it down by scope. The platform test becomes a user of the fixture too. It does its work inside the fixture's scope and skips afterwards if Set was false.

Separately, loading the replacement table can throw std::bad_alloc for a very large file. I will catch that around LoadReplacementTable and release whatever part of the matrix was built by swapping it with an empty one. Then I report a file failure with ExitReadError and a new code, feOutOfMemory. The error text table must know that code, so FileErrorText gets a case expecting "Out of memory" for it, next to the fixed texts and zero-padded unknown numbers.

What still needs a look: any other callers of SetFlushBeforeRead or the old parallel feed header, and whether the console's flush modes are still honoured now that the feed decides when to flush. The random feed tests now add "\xE9" to the words and run with conversion on, so they should catch a converting output that disagrees with one pipeline over the whole input.